The run engine keeps its own private guard that shows the wait cursor, while the pair hand-over code sets and clears the cursor by hand through an ad-hoc struct. I want one shared way to show the wait cursor, so both places behave the same and an exception cannot leave the cursor stuck.

Right now TRunEngine's source file has a TWaitCursor in an anonymous namespace. It turns the wait cursor on in its constructor and turns it off in its destructor, swallowing any exception from SetWaitCursor(false). DeleteChashFile uses it around its walk over signature files. TPairHandOver::DoEndSyori does something close but weaker. It calls SetWaitCursor(true) directly, then declares a local CursorBack struct whose destructor resets the cursor without a try/catch, so a throw from that call during unwinding would terminate the program. Because TWaitCursor lives in an anonymous namespace, the hand-over code cannot reuse it.

I am moving the class into the shared header, next to TMessagePump, as TViewWaitCursor. It keeps copy deleted and the destructor still never throws. In this file the helper goes away and DeleteChashFile just takes the new name. I am not widening the old name, because a public TWaitCursor is generic enough to collide with other code. DoEndSyori switches to the shared guard as well. A test should confirm that a fake IRunView sees true and then false, including when the body throws.